A robot's name can hold any byte, but the ladder command breaks on names that are not valid UTF-8. With --json, or when it writes a shard's partial results with --shard and --out, the ladder aborts instead of producing output. The text report has a different fault: control bytes in a name reach the terminal raw and throw off the column alignment of the tables. The ladder should always finish. JSON output and partial results should carry invalid bytes as U+FFFD. The text report should show control bytes in a readable escaped form and keep its columns lined up.

Today Report builds a nlohmann::json tree and returns root.dump(2). RunLadder writes each shard with part.dump(1). Both calls use the library's default error handler, which is strict, so a string that is not valid UTF-8 makes dump throw. A robot named with a stray 0xff byte is enough to make the whole ladder abort. No JSON summary or shard file is produced at all. Names are stored and compared as raw bytes elsewhere, so the failure only appears at the point of serialization.

The simplest correct fix is at the dump calls themselves. I pass json::error_handler_t::replace, which substitutes U+FFFD for each invalid sequence. The indent values stay 2 and 1 with space, and ensure_ascii stays false, so valid output is byte-for-byte unchanged. Sanitizing the names before they enter the tree would also work, but it would mean finding every place a name is inserted, including ResultsToJson and the settings JSON. Handling it at serialization covers every string at once. Both dump sites need the change. If only the report got it, a shard could still fail to write, and merging would never see the data.

Merge needs a check. A shard written with replacement characters is read back and reported again. The names it then holds already contain U+FFFD, so the merged JSON should match a direct --json run exactly. That equality is worth asserting. It probably holds because the replacement is deterministic and U+FFFD survives a second pass unchanged.

The text report is a separate problem. Raw control bytes in a name would reach the terminal and break layout. I route every printed name through VisibleText from core/messages.h, which the test comment says shows control bytes as \xHH. The result goes into a small lambda, shown, that wraps name(index). The lambda is used in the ranking table, the matrix header, the matrix row labels and the lost-seeds listing. The column width has to be computed from the same transformed text. Otherwise escaped names grow longer than the width and the columns drift, so the width loop also measures VisibleText(n).size(). This is still a byte count. Non-control bytes above 0x7f probably pass through VisibleText unchanged, so alignment with multibyte characters is no better or worse than before.

One edge case is the fixed line buffer of 512 bytes used with snprintf. Escaping makes names longer and could truncate a very long line, but that limit already existed, and I am not changing it here. JSON keeps the raw-but-replaced name, not the escaped one, so machine readers get the real text where possible.

The test should build a robot whose name holds 0xff. It should also confirm that make refuses a control byte like 0x1b, since that explains why the text-escape path cannot easily be driven from the CLI. The test then runs the ladder with --json and checks that a robot named "Odd" followed by U+FFFD appears and the exit code is 0. Finally it writes a shard, merges it with --json, and requires the merged output to equal the direct run.